When the interface language changes while the app is running, the help window's toolbar keeps its old texts. The back, forward and home buttons and the toolbar's title stay in the previous language. They should follow the new language immediately, without reopening the window, just as the rest of the interface is being made to do.

Today HelpWindow sets the texts of back_, forward_ and home_ once with tr() when it builds the toolbar. So they are translated only at construction. Nothing updates them when the language switches later. The toolbar's window title "移動" is probably set the same one-time way. The other windows are being moved onto translations::keepTranslated from translations/language.h. That helper takes an owner object and a lambda that applies the texts, so I'll use it here too for consistency instead of overriding changeEvent for LanguageChange in this class.

I register one lambda owned by `this` that captures `this` and `bar` and resets the bar's window title and all three action texts. Tying it to `this` keeps it from outliving the actions. I leave the initial addAction texts in place. The shortcuts and enabled states don't depend on language and stay as they are.

A test should switch the language with the window open and check that the three action texts and the bar's title change. It should also check that the actions keep their shortcuts and enabled state.